The run-setup code still refers to switches by bare numbers. It writes ITRIGGER(128), ITRIGGER(80), ITRIGGER(67) and so on, with at most a comment naming the switch. The same numbers turn up in the pass-start and option-scan code, in the switch-rule code and in the fuzz checks. Only the setup-rules namespace had named constants, and those were private to it. A reader has to keep the switch table in their head, and a wrong number would compile cleanly. I want every switch referred to by its name from a single shared table, with exactly the same behaviour as now.

Today pass_start, first_pass_simulation_count and options_and_switch_scan set and test switches by raw index. Snoop is 4, GRANGER is 100, NOSIM is 80, the rolling review is 128 and the intermittent-demand test is 67. KVP2SIP is 9, the start model is 11, the pool is 109, and NOMOD and ALLOWMOD are 20 and 56. The only hints are comments such as "GRANGER: no simulation, no rolling review" and "NOSIM: the count stays 0". The rolling rule, where 128 forces 67 on and RUNCTL.INTERM to 0, is written twice with the same magic numbers. Nothing ties those numbers to the switch table.

Named constants do exist, but only in qbx::setup_rules, and that list covers just the switches setup_rules uses. GRANGER, NOSIM, SNOOP, POOL and KVP2SIP are missing from it. So the choice is between extending that private list and making one shared header. Extending it would leave the other translation units, the pool list, the rule code and the fuzz checks, either copying numbers or reaching into a namespace that isn't theirs. A single records/switches.h in qbx, next to the other records headers, is the better home. I move the setup_rules constants there instead of keeping two definitions, so they can't drift apart.

This is meant to be a rename only. Each constant has to equal the number it replaces: SW_SNOOP is 4, SW_GRANGER is 100, SW_NOSIM is 80, SW_ROLLING is 128, SW_NOINTERM is 67, SW_KVP2SIP is 9, SW_STARTMOD is 11, SW_POOL is 109, SW_NOMOD is 20 and SW_ALLOWMOD is 56. These values are where a slip could hide. The existing ones come straight from the setup_rules list, and I check the new ones against the switch table entry by entry. The lists are the other risk. The sixteen-entry kPoolSwitches list has to keep the same members in the same order. The rolling-review clear list, the set list for NOMOD, and the ECM/2SEASON/NOMOD-implies-NOINTERM rule must not gain or lose an entry.

Every file that used setup_rules' constants now has to pick them up from the shared header. Unqualified names still work inside qbx, and the fuzz code spells them qbx::SW_…. Some numeric loops in the fuzz checks, such as the rolling-review list {2, 21, …, 140} and the second-season and UCM lists, can stay numeric for now. They read as independent oracles, which is arguably useful. I also need to make sure nothing else still defines an SW_ name that would clash.

The fuzz harness is the test. Its scan checks already pin the derived outcomes: IDEBUG follows the snoop switch, retained values never coexist with the rolling review, and NOMOD, 2SEASON or ECM force NOINTERM. They also check that the rolling review clears the single-run outputs and sets NOAUX and NOHOLDUM. Running it over the same corpus with unchanged results, together with the existing setup-pass tests, should catch any constant whose value differs from the number it replaced.